When the PSD decoder is handed bytes directly, a file whose four-byte signature or version field is wrong is not cleanly turned away. It should be refused up front, with a plain failure result rather than an exception or a partial read. This matters for callers that use the PSD decoder directly rather than through format detection.

The existing tests reach PSD decoding only through DecodeBytes, and format sniffing probably screens out a bad signature before the PSD decoder ever runs. Nothing I can see pins down what PLPSDDecoder::MakeBmpFromMemory does when it is given such bytes itself. I still need to read the header parsing. My guess is that it either skips checking the version (so version 2 is read as if it were version 1) or reports the problem by throwing. The fix I want is to check the signature and version before reading any further fields, and to return 0 with no exception.

For the test I add a small helper that calls PLPSDDecoder on the raw bytes. It turns a PLTextException into -1, so a throw stays distinct from a clean refusal. I take the known-good Rgb5x2 image and assert that it decodes to 1. Then I corrupt the last signature byte (index 3) and, separately, set the low version byte (index 5) to 2. Each case must return exactly 0. The bad-version file should also fail through DecodeBytes, so both paths agree. The test file will need to include the PSD decoder header.